Batch delete mishandles some replies from the order list. When the service sends "id" or "order_photo_id" as an integer, the order is read with an empty id. Anything sent under an empty id could be taken by the service to mean every order. Malformed ids (a float, null, an object, a missing key, an empty string) should instead mark the order as not deletable, with "订单数据错误" listed in the final box; integer ids should be read as their digits and used. A folder path far beyond the system's length limits should be listed as "路径过长: …" without freezing the window.

Today orderFromJson reads every field through one lambda that calls toString() on the JSON value. For "id" and "order_photo_id" that means an integer, a float, null, an object or a missing key all come out as an empty string, and the order still gets built as if it were fine. The existing test nonTextValuesReadEmpty even pins down that an integer order_photo_id of 77 reads empty. If that empty id reaches a delete_pic_before or delete_pic_after request, the service may treat it as matching every order. So an empty id is not just a missing value. It has to stop the order.

The fix for the ids is to read them as text or integers and nothing else. Integers become their digits, so 2001 reads "2001" and 77 reads "77". Everything else reads empty: floats such as 20.5 or 11.25, null, an object, a missing key, and an empty string. Then, after every field is read, an empty id or order_photo_id sets order.problem to a fixed text, "订单数据错误". I plan to use ServiceReply::idText for the reading, and I need to confirm it treats floats and other non-integers as empty. The text goes in a small badOrderText() next to runEndText, so the window and the tests share one wording. Setting the problem last means a bad id overrides any path problem. That ordering seems right, because nothing should be sent for that order at all.

The folder side is orderFolder. It unifies the slashes, rejects relative paths, runs K::pathConvert, trims trailing slashes and checks isBelowShare. A netpath with 300,000 "a/" levels, or a single 256-byte name, goes through every one of those steps. Each later step that touches the path pays for it again, including work done where the window waits. Rejecting such a path later, or only after converting it, keeps that cost. So I check the length limit on the unified string first, before conversion. I check it again after pathConvert, because the converted mount path can be longer than the service's path. orderFolder gets an optional QString* out-parameter that receives the "路径过长: …" message. The header default keeps the other callers unchanged, and orderFromJson passes &order.problem. A too-long path always returns an empty folder.

There are edge cases to keep straight. A UNC path of about 500 bytes made of short names must still be accepted, so the limit has to be per name and overall length, not a crude total cap. Relative paths keep returning empty with no problem set. The problem text must stay short, under 200 characters in the test, so the message may only quote a prefix of the path and never the whole thing.

In tst_BatchDeleteLogic I add a data-driven idsAndFolderOfReply. It covers the id rows above, with the read value and a problem prefix, and the deep, long-name and UNC folder rows. It also checks that netpath is empty whenever a path problem is set. orderFolderOnlyBelowMountRoot gets the deep and long-name rows expecting an empty result. nonTextValuesReadEmpty now expects "77".

At the window level, skippedOrdersAreListed gains rows for bad ids and for the over-long paths. The bad-id rows give the second order integer ids and check that its requests carry "2". They also use a 20 ms timer to verify the event loop never stalls for a second or more while a too-long path is being refused.